Charting with gnuplot happens in two places, the run page's inline SVG charts and the lab's chart drawing, and each starts gnuplot, spots a missing gnuplot and reports failures in its own way. The two should behave alike and say the same things, with the page's chart code in the project's namespace.

Today the header declares drawRunCharts with a raw program path. The implementation makes its own scratch directory, writes a script file, runs the program through readProgramOutput, and reads the first line of an errors file. The lab's drawChart instead pipes into "gnuplot" and prints its own not-installed message. I am moving both onto one Gnuplot class in output/gnuplot.h. It finds gnuplot on PATH and runs a script in its own scratch directory, returning a GnuplotOutput whose outcome is Drawn, NotStarted or Failed and which carries the first complaint. A shared GNUPLOT_NOT_FOUND string keeps the missing-gnuplot wording the same in both places. The header then takes a const Gnuplot& and goes inside namespace hunters.

For edge cases, NotStarted must still return its own problem. A Failed run, or a Drawn run that yields no SVG, must still say which chart failed. Callers change to Gnuplot::find() and the test to Gnuplot(path). The test should still check that /bin/false gives "gnuplot failed to draw the shares chart" as a prefix.